A list box goes wrong when its tool tip comes and goes while it is also building row controls. When the pointer rests on a row whose text fits, the rows share the list's tip, and that tip becomes a child of the list. If the window grows in the meantime, the list makes more row controls. Once the tip is removed at the list's idle pass, those later rows can fall out of step: after a scroll the rows may show the wrong texts, or a click may pick the wrong item. The rows should keep matching their items whatever the tip did.

The list keeps a pool of row controls and adds to it as the list grows: ten rows at 140 pixels and twenty at 280, given 14-pixel rows. The shared tool tip is a child of the list too, and it comes and goes. My suspicion is that the row bookkeeping depends on where the rows sit among the list's children, or on a count of those children. If so, rows made while the tip is present sit one place off once it leaves. The list might then make a second pool, or map a control to the wrong row. I still need to confirm which of these the code does. Either way, the fix belongs in how the list finds and counts its row controls, so that other children (the tip, the scroll bar) never shift them. Patching the tip's removal would not cover other children, so I would rather not do that.

To reproduce this, the fixture has to let a test size the list to fill its parent and put a tool tip control at the top level of the skin. ListSpec therefore gains the list's attributes, defaulting to the present 200 by 140, and extra top-level controls. The fixture passes both into the skin document, and its comment about the list's size needs updating.

The test loads a TOOLTIP string for the list and fills the list with 100 rows. It hovers a row so the tip becomes a child, grows the window to get 20 row controls, then moves away and waits until the tip is gone. One wheel notch moves the top row to 1. The test then pins down exactly 21 row controls, which means one more row for the bottom and no second pool. It checks that control N shows "Row N+1" and that clicking control 11 selects item 12.